The exact damage breakdown treats the held item as a single "type item" row. It boosts power whenever that row is picked, whether or not the item matches the move's type. Its line also never names the actual item. The boost should apply only when the attacker's real item raises the move's type: type items, plates, incenses, or an orb held by its own species. The breakdown line should name that item.

Right now computePower in this generation's file checks h.a.item == kTypeItem and multiplies by 4915. The item is a row index from the damage-item table, so any "type item" row gets the 1.2× boost and nothing about the move's type is checked. The other generation's computePower has the same test with 12/10. Items are moving to held-item ids, with kAnyTypeItem standing for the generic row. So the test needs to become a shared predicate, typeItemBoosts(h), that both generations call. That keeps the plates, incenses and orb rules in one place instead of repeating them in each computePower.

The step text should read "「item」で威力", so the step needs to carry the item. Chain::add gets an optional arg that it passes on to addFactor, and Factor gets an arg field as well. I pass h.a.item as that arg. The kAnyTypeItem value of -1 still has to render sensibly in the wording, which needs a look. Tests should pin a few cases. A matching type item or plate boosts. A mismatched one does not. An orb held by the wrong species does not. The step's arg should equal the held item.